When a sheet with an array formula is saved in the BIFF8 format, each member cell of the array decides on its own whether to point at the array's formula. That choice should follow whether the array's formula was actually written for its first cell, so member cells never reference an array formula missing from the file.

Today writeArrayMember looks up the first cell of the area and calls encodedFormula on its formula again. If that succeeds, the member is written as a reference to the array formula; otherwise it falls back to writeValueCell. This asks a different question from the one that matters. The ARRAY record is written only in writeFormulaCell, when arrayFirst holds and that path reaches writeArrayRecord. A fresh encode for a member could disagree with what happened there, leaving members pointing at an ARRAY record that does not exist. It also repeats encoding work, possibly touching shared state such as m_cellFormula or the failure count; that needs a look. Because the first cell is written before its members, the result is already known by the time a member comes up.

So I record the first cell's position in a set, m_arraysWritten, right after writeArrayRecord is called, and members check that set instead of re-encoding. The header needs the set member and the set include. A round-trip test should cover array formulas, including ones whose first cell fails to encode, where members must come back as plain values. The comparison now reads structured references as the cells they stand for.